The jackknife is gaining a pass that tries other settings without printing anything: no progress, no remark on a sample without a fit, no word on a mean error beyond the likelihood's range. The flexible-estimate tests in this file lean on exact stderr wording, exact run counts and a second bound of -rhHi 1, and they need to keep proving their claims alongside that work. Runs above 2/3 must still be counted and reported with the bound as given. Runs whose Da is too small to sample must still occur, be listed and go unscored.

Two tests here pin the wording the flexible estimate prints. FlexibleRunsAboveTwoThirdsAreCounted runs the example at -rhHi 0.667 and at 1.0. At 0.667 it expects nothing above 2/3 and a line saying how many of 40 runs stopped at the bound. At the higher bound it parses "korim: %d of 40" and then "(%d of them" from the same line. It checks that the on-bound count is positive and no larger than before, and matches the full sentence, which spells out "-rhHi 1". FlexibleRunsOfDaTooSmallToSampleAreNotScored calls runFlex with 10 and 50. It needs at least one small-Da run, wants the unscored count to equal the small count, and matches a sentence that names "of 50 runs".

The jackknife is getting a quiet mode, passed on into histoExtFit. It is meant for a run that tries other settings, and it silences the progress line, the histoExtFit error line, the mean-error message and the repeated mlPatternCheck report. There is also a new helper for runs that can be compared, with R below kRhombicLimit and a ratio score in (0, 1]. The upper bound of 1 no longer suits the first test. I expect that R up to 1 reaches past what that comparison allows, so the test would be checking a setting the tool now handles differently. I still need to confirm that against kRhombicLimit's value. A bound of 0.7 still sits above 2/3, so it still makes the "answered R above 2/3" branch happen, with some runs resting on the bound.

I could keep 1.0 and bend the expectations, but that would tie the test to whatever the comparison does near R = 1, which is not what this test is about. Moving the second bound to 0.7 keeps the test on its own claim: runs above 2/3 are counted and the count is reported.

Once the values are 0.667 and 0.7, a float test of "rhHi >= 1.0f" no longer separates them. Comparing exactly against 0.667f would be fragile, so I split them at 0.668f. Anything above it takes the counted-above branch and parses "(%d of them". Anything below it takes the at-bound branch, where onBound is simply the count. The expected sentence has to say "-rhHi 0.7". That assumes the bound is printed in its short form, the way "1" was, and I still need to check the format there. The 0.667 sentence stays as it is.

For the small-Da test I raise the run count from 50 to 100, and the expected sentence changes to "of 100 runs". I think the draws for a given seed may shift once the generator is shared with the new passes. Then 50 runs may no longer reliably produce a small-Da run, and ASSERT_GT(small, 0) would fail for no real reason. Doubling the runs gives a comfortable margin without making the test much slower. Whether the draws really shift still needs checking.

These tests should hold that the 0.667 run counts nothing above 2/3. The 0.7 run must count some, and its on-bound figure must be positive and no larger than the 0.667 count. Each sentence must appear exactly once on stderr with the right bound and run total. Small-Da runs must exist, and every one of them must go unscored. The quiet flag also needs a check of its own that a quiet jackknife prints nothing. That belongs near the code that uses it rather than in these tests.